The tunnel helper tapinstall still starts modprobe with its own posix_spawn call and opens and closes the tun device by hand. It is the only program in the product that does not start children through the system layer's launcher, so process start-up logic exists twice and has to be audited twice. I want tapinstall to go through the shared launcher like the service, the client, the service-manager layer and the update hand-off. Its behaviour must not change: modprobe gets only tapinstall's fixed environment, nothing of the caller's, and stays where pkexec waits for it.

Today `Helper::runModprobe` builds an argv by hand with a `const_cast` on the program path, spawns with `posix_spawn`, and passes `kEnvironment` as a null-terminated `char*` array. It then loops on `waitpid`, retrying on `EINTR`. `Helper::deviceOpens` calls `::open`, checks the result and calls `::close` itself. Comments on both functions give the reasons for keeping them apart from the system layer: the helper runs as root from pkexec, should be small enough to audit whole, and has one thread and no descriptors that could leak. The launcher header repeats that exception. The system layer is a library of system calls only, with no logging, Boost or Qt. So reusing it costs tapinstall no auditability, and keeping a second spawn path only means two places to check.

The launcher cannot yet do what tapinstall needs. It always starts from the caller's environment and applies changes on top, and modprobe must see only `PATH` and `LC_ALL=C`. So `ChildLaunch` gets an `inheritEnvironment` flag. When it is false, `environment` is the child's whole environment. tapinstall also sets `ownProcessGroup` to false, because pkexec waits for the child in the caller's group. The launcher already closes every descriptor except 0, 1 and 2, which is at least as strict as the old code. The arguments become `{kModule}`, and the program path is `machine_.modprobe.string()` as before. The launcher comment changes to list tapinstall among its users and to mention the no-inherit case. The tool's overview comment should point at the launcher for step 4.

`kEnvironment` loses its trailing `nullptr`. It is now copied with `std::begin`/`std::end` into a vector of `std::string`, and building a string from a null pointer is undefined. Waiting moves to `qvSYS::waitForChild`. I treat any return other than `child` as failure and report `strerror(errno)`. I still need to confirm that `waitForChild` retries on `EINTR` as the old loop did and leaves `errno` set on failure; I believe it does. A launch failure comes back as an errno value through the launcher's pipe, and `strerror` turns it into the reason text as before.

`deviceOpens` becomes a temporary `qvSYS::FileDescriptor` around the `open` result, checked with `valid()`. Its destructor does the close. `O_RDWR | O_CLOEXEC` stays the same. The signal-status and exit-code handling after the wait is untouched. The include list drops `spawn.h` and `unistd.h` and adds the two system-layer headers and `<iterator>`. `fcntl.h` and `sys/wait.h` stay for `open` and the `WIF*` macros.

A test should check that modprobe's environment is exactly the two entries of `kEnvironment`, with a variable set in the caller's environment absent. It should check that the child shares the caller's process group, and that a missing modprobe path produces the errno text and a return of -1. A nonzero exit and a signal must still map to the same reasons. The test should also confirm that `deviceOpens` leaves no descriptor open, and that launchers which do not set the new flag still inherit the environment as before.